When a code box can only be filled from its pick list, it is read-only, and anything the operator types into it is silently dropped. Typing should instead open the pick list and carry the typed key into the list's search box, so the operator can search straight away. Shortcuts such as Ctrl+C must keep working as shortcuts. When the code can be typed, keys must stay with the edit and must not open the list.

Today the picker key handling opens the list by its own keys, and the existing test checks that Tab from the button moves the focus on to the widget after it. A read-only code edit simply swallows printable keys, so an operator who tabs onto it and starts typing loses what they typed. I want a printable key on a read-only edit with a pick button to click the button. Then the same key should go on into whatever takes the focus in the list, which is probably its search box. A key that carries Ctrl or another modifier is a shortcut and must be left alone. When the edit is not read-only it behaves as before. I could resend the key after the list opens, but the list runs as a modal exec, so the forwarding has to happen once the dialog's focus widget exists. It cannot happen after the click returns. The exact mechanism still needs a look in the picker key code.

The test replaces the button's click handler with one that runs a QDialog holding a QLineEdit. A single-shot timer records the search box's text and rejects the dialog. With the edit read-only, typing 0 must open the list once and put "0" in the search box, and leave the code text empty. Ctrl+C must not open the list. After setReadOnly(false), typing 0 must put "0" in the edit and must not open the list again. A related test elsewhere expects a read-only box with a shown pick button to stay in the Tab chain, so the binders probably need adjusting too.